A stuck book conversion is never stopped unless the user has set a StallLimit, because an absent setting means no limit. The converters now report progress at least once per rendered file, so a long silence means something is wrong. When nothing is configured, the default should be to stop and fail a book after five minutes without progress. An explicit 0 should still mean "never".

Today the StallLimit setting defaults to "0", and the header comment calls that no limit. StallLimitSetting falls back to 0 when the value is absent, not a number or below 0. The reason was that the warm worker stayed silent while calibre rendered, so a working book could go minutes without reporting. Both converters now report at least every rendered file, so that caution no longer holds. I want the default to be 300 seconds. I keep 0 as the explicit "never" value rather than dropping it or turning it into "use the default". A user who has deliberately turned the watchdog off keeps that choice, and only absent or bad values take the new default.

The setting default must agree with kDefaultStallLimitSeconds and with StoredChoice's initial stallLimit. The --stall-limit help text also changes from "no limit" to "300". StallLimitSetting probably has its own fallback that I need to check, so that it returns 300 for absent, non-numeric and negative input but passes 0 through. The keys-and-defaults table test should pin "300" for StallLimit. A test of the reader should cover the absent, invalid and explicit-0 cases.